The "open a GPX file" journey test does not hold up. When the name is typed into the open dialog, the completer's list can take the first Enter, so the dialog does not always accept the name. The test also expects the wrong waypoint names. It should open the file reliably and check what a pocket query really gives: codes as names, with each waypoint's position read from the wpt file.

Right now the test clicks the file name field, selects all, types the path and then calls answer(kOpen) to press the Open button. When the typed text matches an existing entry, the completer can pop up its list. That means the dialog in front might not be the one we think, or the first keystroke only closes the list. I'll press Return and then wait up to 2s for front() to report kind "none". If it doesn't, I'll send Escape when a "popup" is still in front and fall back to answer(kOpen). That covers both cases, Enter accepting the name straight away and Enter only closing the list, without depending on which one happens.

The expected names were wrong too. A pocket query names each waypoint by its code, and the readable name goes in the description. So kNames should equal the codes, GC1A2B3 and GC2B3C4. I'll also pin kPositions to "wpt file" for both entries, and keep the Memo2 checks that the wpt text starts with the OziExplorer header and still contains "Hrad Žirany". Separately, PrintTo for QString makes failure messages readable, and the test needs a working keymap with zcaron, which the display setup now retries up to ten times until it takes.